The store opens its file by name twice, once for writing and once for reading, and trusts both to be the same file. If another file takes the store's name while it is open, later writes and close can end up in the wrong place and be lost. When a damaged end is cut back, its saved copy is never synced, so a power cut right after the cut can lose the copy too. A failed sync is also treated as final instead of something to retry. Separately, a few large values rewritten often can fill a small disk before compaction is ever due. The store should keep writing to the file it opened, make the damaged-end copy durable before cutting, and bound dead bytes.

Today `openStoreFile` opens `m_writeFd` by path, then opens `m_readFd` by path again and checks `files::sameFile` on the two. On Windows that check just returns true. Everything after that point, including replay, appends, the zero-length marker after a failed batch and cut-backs, goes through one of the two descriptors. I want one descriptor, `m_fd`, opened for reading and writing. The Windows `openPlain` flags move from `_O_WRONLY` to `_O_RDWR` for that reason, and the POSIX side needs a look to match. The open-time check then becomes whether the path still names the held file, so it gets a new helper, `files::names(m_fd, m_storePath)`. On Windows it can return true because the file is shared without delete access, so nothing can rename it or take its name. With one descriptor the rule becomes simple: the store holds the file it opened, never whatever later takes its name.

That rule needs two follow-ups. In `close`, if the store was open, I check the name once more before closing. If another file has taken it, the writes made since the last look are kept elsewhere, which is what `heldFileNamed(nullptr)` is for. `writeBatch` passes whether the write is buffered into `readyToWrite`, probably so a buffered write can skip the name look and a durable write cannot. A kept copy needs a fresh name beside the store. I am pulling the name search out of `keepDamagedEnd` into `freeSiblingPath(tag, extension)`. It builds the store path without its five-character suffix, then a dash, the tag, a UTC timestamp, a number from the second attempt on, and the extension. It tries up to 1000 names and returns an empty string when none is free.

The damaged-end copy is the other real gap. `keepDamagedEnd` writes the bytes, closes the file, and returns true, and then `replayFile` truncates. If the power goes after the truncate but before the copy's data or its directory entry reach the disk, the copy is gone along with the damaged end. The copy must be synced with `syncData` and its folder with `syncFolder(m_folder)` before returning success. Retry handling also needs changing. The caller used to read `errno` after the call and treat only out-of-room as worth retrying. A failed sync should also be retried, because the data may be fine once the disk settles. So I add a `tryLater` out-parameter. It is set when the write succeeded (meaning the sync failed) or when the cause is out of room, including when no fd could be made. A partial or unsynced copy is removed either way, and the message names the step that failed, sync or write. On `tryLater` the replay keeps the end in place and marks `damagedEndUnkept`, as it does today for a full disk. The error text now includes the store path too.

`m_recovery.opened` no longer needs the write offset, so the recovery side needs a matching signature change.

In `shouldCompact` I put `overDeadBound()` first. The count-based rule only fires past 60 dead frames, and the free-room check depends on a figure the system may not give. A handful of large values rewritten often can fill a disk while staying under both. The header's `deadBytes()` and `kDeadBytesFloor` describe the bound: after each write, dead bytes stay at most the live bytes plus the floor. `compactWhenDue` follows the same bound, and `roomRunsShort` in the other file reads `deadBytes()`.

Tests should cover several cases. A sync failure on the damaged-end copy, injected through the sync hook, should leave the store file untruncated, leave no copy file behind, and open with writes waiting. A non-retryable copy failure should leave the file exactly as it was. Repeated rewrites of a large value should trigger compaction below 60 dead frames. Replacing the store's name while open, then closing, should put the writes in a kept copy whose path `keptCopyPath()` reports.